The file-notice message text (can't find file, incorrect file, bad attributes, disk write error, can't save history) is built in two places: inline in the game session's notice boxes and in a separate helper elsewhere in the UI. The two copies can drift apart. There should be one shared wording for these notices that every caller uses.

Today NoticeBoxes::notice returns early when quiet is set. Otherwise it switches over files::FileNotice itself, quotes the path, uses string-literal word keys such as "CantFindFile", then calls ShowMessage with the Title word. Another UI source file already has a FileNoticeText function with the same switch written against the words::key constants. That function lives in another UI source file in namespace tavik::ui, yet NoticeBoxes keeps its own copy. Both copies build the same text, but any change to the wording would have to be made twice.

I will move FileNoticeText into the dialog words module next to ShowMessage. I will declare it in that module's header, which then needs the files/notices.h and string includes, and the source file needs words/word_keys.h. NoticeBoxes::notice then becomes one ShowMessage call built from FileNoticeText. I am keeping one shared function instead of two copies because the words::key version already exists and avoids raw string keys. The callers that relied on the old location need an include of dialogs/dialog_words.h. Tests should check that each FileNotice gives the expected text, that the path is quoted with the trailing "!" for the first two cases, and that quiet still shows nothing.